The record decoders take their list of field descriptors through a parameter called `spec`. One name for the whole list and `FieldSpec` for each entry reads ambiguously: at a glance `spec` looks like a single specification, not a sequence of fields. Anyone reading or extending the nested, record and top-level decoders has to stop and check. The parameter should have a name that plainly says it is a list of fields, the same in every decoder. Decoding behaviour must not change.

Today decodeNested, decodeRecord (both its forward declaration and its definition) and decodeTop each take a std::span<const FieldSpec> named `spec`. They hand it down the chain: decodeTop parses the text, checks for an object and calls decodeRecord. decodeNested treats null as "no record", rejects anything that isn't an object, and then calls decodeRecord. decodeRecord iterates the span as `f` and switches on `f.kind`. Nothing is wrong at runtime. The issue is that `spec` beside the element type `FieldSpec` suggests a single item, while the loop clearly walks a collection.

I'll rename the parameter to `fields` in all four places, and at every call site inside these functions, so the declaration and definition of decodeRecord still agree. I considered `specs`, but it is one letter away from the type name and just as easy to misread. Renaming the type itself would reach into the constant tables such as kCrashReportSummary, which is much wider churn for a readability fix. `fields` also pairs naturally with the loop variable `f`.

Before settling I need to check the part of decodeRecord's body between the loop header and the return, the nested and list cases, for any remaining use of `spec`. A stray one would fail to compile, or could bind to a different name at an outer scope. I also need to confirm that `fields` doesn't shadow anything visible there. No behaviour changes, so no new test is needed. The existing decoder tests, covering null versus non-object nested values and the top-level error messages, should pass unchanged, and a clean build is the real check.